The mouse helpers for clicking, dragging and finding a track strip's y position are only usable from inside the panel test fixture. Tests that don't derive from that fixture can't use them. They should be available to any test in this file without duplicating them.

Right now Click, Drag and StripY are static members of PanelTest. Click sends a MouseDown and a MouseUp to controlManager at one point. Drag presses at fromX, moves to toX and releases there, all on the same y. StripY maps a 1-based track index to 149 + 18 * (t - 1). None of them touch fixture state such as dir_; they only use the global controlManager. Keeping them in the class just limits who can call them, so any test outside PanelTest, or a helper function written outside the fixture, would have to copy them.

I'll move them to namespace scope as inline free functions, next to FieldText, which already lives there. I keep the signatures and bodies exactly as they are, so existing PanelTest cases still compile unchanged. Unqualified calls inside fixture methods now resolve to the free functions. Making them non-member helpers seems cleaner than a second base class or a friend declaration. I should probably check that no other helper in this file already uses these names.